The DLL entry file still uses two-space indentation, while the rest of the project is moving to one consistent style: four-space bodies, a "detail" header included with the other project headers instead of right after its own header, and wrapped long lines. Bring this file into line so formatting checks pass and diffs stay readable. Behaviour must not change.

Today the file defines logAttach and logDetach in an anonymous namespace. Each writes one ENTER_EXIT line through zAZir4::logout. DllMain calls logAttach on DLL_PROCESS_ATTACH, calls logDetach on DLL_PROCESS_DETACH, and always returns TRUE. All of these bodies use two-space indentation. The other files moving to the shared style now use four spaces, so this file stands out. The need is purely about style: the code itself has no defect.

I am only re-indenting the three function bodies to four spaces. Statements, strings, arguments and the conditions on reason stay exactly as they are. The logout lines still fit on one line after re-indenting, so I leave them unwrapped. The likely alternative is to hand-tune indentation per file, but that would drift again. It is probably better to let the shared formatter settings decide, and re-check the #else branch the same way. No test has to change, because behaviour is identical. A formatting check over this file is the useful pin.